The JSON reader uses more memory than it needs. Every object block takes 32 bytes, although an object's members need less, and objects are among the most common blocks. Also, once a text is large enough, every slab is mapped from the system as a 2 MiB large page. For a text of only a few megabytes, most of the last page sits unused but still counts against the process. I want smaller object blocks, and large pages used only when a document's blocks really fill many of them. Freed-block checks in checked builds must stay correct.

Right now the store knows two block sizes. smallBlock is 32 and covers arrays and objects. largeBlock is 40 and covers strings. Each has its own list of spares, and keep, make and the destructor all choose between those two lists. startSlab maps a 2 MiB slab whenever `mapped` is set, which is probably whenever the text passes the mapped-text size. So the first slab of a 5 MiB document is already a large page. Objects are 32 bytes because JsonMembers holds a pointer, a count, a 32-bit room and a separate bool, and the bool pads the struct out.

To bring an object down to 24 bytes, I pack room and borrowed into one 32-bit word as a 31-bit field and a 1-bit field. That caps room at 2^31−1. regrow then has to throw "JSON object too large" above that cap instead of above the uint32 maximum. borrowRoom masks its capacity. The move assignment no longer chain-assigns the fields; each one gets its own assignment. This makes three block sizes: 24, 32 and 40. I could add a third named list, but an array of lists indexed by (size − smallestBlock)/8 is simpler, and keep, make and the destructor can all index it the same way. The static_assert in makeObject now checks that an object equals smallestBlock.

One edge matters here. add poisons 32 bytes of every released block. Once a block can be 24 bytes, its last 8 poisoned bytes can belong to the next block, which may still be live, so a checked build would report reads of live data. I poison only the 24 bytes every block has.

For mapping, I count the bytes of slabs taken from operator new and map only once they reach 8 MiB. Mapped slabs are not added to that count. Small and mid-size texts never touch a large page, and big ones still get the fault savings on their later slabs. The header comment needs rewriting to match. Tests should check three things. An object block is 24 bytes, and freed blocks of each size are reused only for that size. A sanitizer run that frees an object next to a live neighbour stays quiet. And a text just over the mapping threshold allocates its slabs normally until 8 MiB have been allocated.